CTextGump and CTipsGump each carry their own copy of the resize arithmetic and of the "thumb stopped short of the pointer after a page click" logic. The two copies must stay identical, so any fix has to be made twice. The behaviour should live once in the shared parchment base so the two gumps cannot drift apart, with nothing visible changing for users.

Right now CTextGump::Resize rounds the width up to a multiple of 8 (at least 8) and keeps the height at least 1. It then calls MoveChildrenForSize and sets width, height and pitch itself. CTipsGump::Resize does exactly the same, only with nullptr in place of the follow toggle. Both ScrollBarClick methods also compute the same short_ condition after paging. The condition differs by direction: going up it also needs the thumb above minY. When the thumb falls short, they clamp it to wanted within minY and maxY and call HandleScroll. Keeping two copies of this is the real problem.

I'll fold the clamping and the size assignment into the base helper, which I'll rename TakeSize because it now adopts the size rather than only moving children. I'll also add ChaseThumb to CParchmentGump. Layout, reflow and redraw stay with the callers, since each gump handles them differently. Once the bodies move out, this file no longer needs Clock.h, and the tips file no longer needs MouseManager.h, though that last one is probably worth checking. Tests should confirm that a small resize still rounds the width up to a multiple of 8 and keeps the height at least 1. They should also confirm that a page-up click near the top still stops at minY.